The quoted include lists in this test file, and in the other test and UI sources, are in no particular order. Project headers should be sorted alphabetically by path so each block reads predictably, diffs stay small, and missing or duplicate headers are easy to spot.

This file opens with six ui/ headers in an arbitrary order: about, shell, search, firstrun, sync. Only after them come support/TestApp.h and support/WindowTesting.h, and then the Qt angle-bracket block. Many sibling files have the same drift. core/, support/ and ui/ paths are interleaved, and even some Qt blocks are out of place, for example QTemporaryDir before QScopeGuard, or QLabel after QStackedWidget. Nothing is broken functionally. The problem is readability and merge noise whenever someone adds an include.

I'll sort each quoted block by full path, so support/ comes before ui/, and leave the blank-line grouping between quoted and Qt headers alone. The headers here are probably self-contained, but reordering could expose one that relies on an earlier include. So the thing to check is that every touched file still compiles and the existing window tests still pass, not new behaviour. The same ordering goes into the sibling test files, the support helpers and the Window1 source in the same pass.